The editor has no way to set the effect being edited against another image file and see where the two differ. Today you have to open the other file yourself and step through both page by page, which is slow and easy to get wrong. Users want the File menu to offer a Compare With… command that picks a reference image, and a Stop Comparing command to end it. They also want Edit menu commands, with F8 and Shift+F8, that jump to the next or previous page that differs. The differences should keep up as the image is edited.

In the main window tests, the image-path prompt stub is a lambda that takes the parent widget, an initial folder and a default extension. It counts calls, remembers the folder, and returns a prepared path. The menu structure test pins the File menu as the load and save group, the two exports, then Exit, each group set apart by a separator. It pins the Edit menu entries and the exact list of shortcuts. Comparing adds new commands to both menus. It also reuses the image prompt with its own title, so the prompt type gains a title argument and ImageFileDialog::ask takes an optional title. That means the stub in this test has to accept a fourth string or it will not compile.

I could open a separate dialog for choosing the reference. Reusing the same prompt is better because the tests can feed a path through the existing m_nextPath hook, and the same folder and extension memory probably applies. The title argument is the least invasive way to tell the two uses apart. The stub ignores the title for now, but a comparison test should probably check it later.

The File menu test now expects "Compare With…" and "Stop Comparing" in their own group between the exports and Exit, with separators on both sides. It still checks that Load is first and Exit is last. The Edit list gains "Next Difference" and "Previous Difference" after Invert Page, so both sit at the end of that list. The shortcut list gains F8 and Shift+F8 in that order. That pins the step direction: F8 goes forward and Shift+F8 goes back. It also keeps the undo and clipboard keys already listed, ahead of the two new ones. Behaviour such as wrapping past the last page and updating after edits belongs in separate tests.